The station index leaves splay ends out entirely, so a named splay end cannot be found by name even though it marks a real point in the cave. Prefixed names such as "Near|dd" can only be found by their full text, not by the station part after the '|'. Station names should also be read through the model now, not through each record. What I want: named splay ends count as stations, feature-line records still never do, and a prefixed station is found by its bare name. Suffix searches must not match from inside the prefix.

Today the index test assumes that splay records and feature lines ('L' and 'V') are both never stations. The generated-cave test only checks that such records do not stand alone at their own position. The small hand-written plot expects four entries, and it expects FindExact("sp") to come back empty, even though "sp" is the end of a splay shot. Names are read through r.Name.View() on each record. That no longer fits: names now live in the model and are reached through model.Name(r), with model.Station and model.Prefix for the parts. The demo-cave tests are moving to the same accessors.

The need is about lookup. Someone looking for a station they shot a splay to expects to find it. Someone typing "dd" expects to find "Near|dd" without knowing its prefix. So a splay end becomes an ordinary entry. Only feature lines stay out, because their names belong to a feature and not to the survey network. A prefixed name gets indexed under its station part as well as its full name. The build probably does this by linking one entry to more than one name id, using the model's separator. I would rather do that than strip prefixes at query time, because FindExact, Find, FindOne and FindSuffix then all agree on one set of names. The catch is suffix search. If only the full string were indexed, a suffix like "ear|dd" would match from inside the prefix. A suffix should only ever start at the beginning of a name part.

For the generated cave, the loop should keep asserting that every non-feature record, splays included, is found at its own position. It should keep the negative check only for 'L' and 'V'. It should also count splay records and require more than zero, because otherwise the splay rule could pass without ever being exercised. Failure messages should print model.Name(r).

For the small plot, I extend the South section with a prefixed shot end, "Near|dd", and I add a feature with an 'L' record named "w". That gives six entries. "sp" now has exactly one entry, and "w" has none. FindOne with the upper-case "DD" has to succeed, which shows that case folding also applies to the station part. Its Name has to be the full "Near|dd", so the entry keeps its real name and not the key it was found by. Find("dd") must return the same list that FindOne filled in, so the two lookup paths agree. FindSuffix("ear|dd") must be empty, with a message saying that a suffix starts after a separator.

The existing checks on the two "A" entries stay as they are: the tie-in still collapses to one entry per name and position. The index code itself needs to change to match. That means indexing splays, skipping feature records, adding the post-separator name, and removing duplicate links from one entry to the same name. I still need to check that the other users of TPlotVector names compile against the model accessors.